When a project is computed from the command line and saved with --out, the Lu value in the project (the one its record carries after loading) must end up in every working the run writes back. A working whose own Lu differs, even the first, must not keep it, and the seams' Lu must stay as the file had it. Otherwise a saved file can disagree with the record it was computed from.

The record takes one Lu from the file. Since the last working is read last, its value is probably the one the record holds. A run then writes its results back into each working row, and the output file is built from those rows. Lu has to survive each of these steps: file to record, record to every working row, rows to the written file. If any step drops it, or leaves a working with its own stale value, the saved file disagrees with the record. I still need to check where the write-back path handles Lu and whether the saver emits it per working. Whatever I fix there, this test has to pin the behaviour end to end through the real calc command.

For the test I take the uchastok5.vnx example and give the last working before the first Bed element a Lu of 4.5. I give the first working a Lu of 2, so the two values differ and I can tell which one wins. The file has seven workings. The output should contain the 4.5 value exactly seven times and the 2 value not at all. Counting exactly seven, rather than "at least one", also catches a run that spreads Lu into the seams, which come after the workings and must keep their own Lu. The run has to exit with code 0 first, so a failed calc cannot pass as a missing value.